This header includes several audit headers it does not seem to use, which widens rebuilds and hides real dependencies. The comment on the folder-listing helper is also misleading: it names a "key" that is not its parameter and never says what the bool result means.

The header includes the audit config, finding, report and page-audit headers, plus the robots.txt header. Its declarations seem to need only the page-audit and robots.txt ones. The config, finding and report types probably arrive through pageaudit.h anyway, if the class needs them at all. So I drop the three extra includes rather than forward-declaring anything. Any translation unit that got those types only through this header will stop compiling. I need to check each includer and add direct includes where needed. A clean build is the real test.

The comment on listFolderOf refers to "key", but the parameter is folderKey. It also says nothing about the bool it returns. I am rewording it: the helper lists the folder at folderKey the first time it is asked, returns whether that folder stands inside the root, and is called under settled_->mutex. Behaviour does not change. While I am tidying, I am also grouping the standard includes in a neighbouring source file, which is cosmetic only.